Many tests repeat the same hand-written try/catch to check that a call raises a zolve_error with a given code and location. The copies have drifted: some skip the code check, some use FAIL() and others ADD_FAILURE(). Error-path tests should check errors one consistent way.

In the apply_transform test for unknown sweep kinds, the loop calls apply_transform inside a try block. If nothing is thrown, it reports "no error". Otherwise it checks that the code is 414 and that the location is "SHAPEOP " plus the line number. The same pattern is copied across the tree_links, joint, bezier/tessellation, figure tree, list template and preference stream tests. Several of those copies only check the location, so a wrong error code would go unnoticed. Some use FAIL(), which returns from the enclosing function instead of only recording a failure. I want one shared helper that takes the expected code, the expected location, a callable and, for the list template case, an optional detail string. I would put it in a support header next to part_tree and math_test_support.

Each of these test files then includes that header and replaces its try/catch with a call. The existing SCOPED_TRACE on line_number stays, so a failing case can still be identified. I am also adding traces to other loops that have none. The helper itself should pin down three outcomes: nothing thrown, a wrong code, and a wrong location. Each should fail non-fatally so the loop keeps going.